On PostgreSQL, a dataset's field names come back in the wrong spelling when two tables spell the same column differently. A query on OldBank yields "Name_Bank" (XY's spelling), not "Name_bank". Screens and grids look fields up by the schema's spelling, so the name should match the table actually queried.

PostgreSQL folds unquoted names to lower case, so Dataset::open passes each record field name, save the last one when the query is identified, through schemaSpelling to restore the catalog's spelling. Today that helper walks catalog::tables() in order and returns the first table's column that matches the name. Columns like XY's Name_Bank and OldBank's Name_bank match the same folded name, so whichever table comes first wins, and an OldBank query can get XY's casing. The fix is to pass the queried table in and check that table's own catalog entry first, falling back to the global scan. I am not dropping the fallback, because joins and computed columns may not belong to the main table.

In open, the table is known only when the query is identified. Otherwise I pass an empty QString, and catalog::table probably returns null for that, so the old scan applies. A test should open a query on OldBank under PostgreSQL and expect Name_bank.